When the user opens the monitor window and then comes back to the main window, the program keeps using the communication setting it loaded earlier. If the setting was changed outside the program in the meantime, the stale value stays in use. On return, the main window should reload the setting so it always reflects what is stored, without showing any dialog.

At present the main window loads the stored setting once. State->SettingLoaded becomes true and ComSettingWord holds the loaded value. Going to the monitor via the "MONITOR1" action and then reactivating the main window does not touch the setting again, so a value written behind the program's back is ignored until some other reload happens. The fix is probably to react to the main window becoming active again after the monitor had focus, and rerun the same loading path used at startup. Reusing that path means ComPortNumber is derived the same way as at startup. I expect it to stay 1 for the value written in the test. Reloading on every activation, rather than polling or watching the file, matches when the user would expect fresh data, and it must not pop up any modal.

The test uses a real QWidget registered with setMonitorWindow and waits for QGuiApplication::focusWindow to move between the two windows, so it needs QGuiApplication and QWindow. It writes "946", switches to the monitor, and writes "292". It then checks the word is still 946 before reactivation, which shows the reload is tied to returning. After activating the main window it expects 292, port 1, and no modals shown.